In the batch settings page, `UpdateCanvasLayout` handles the horizontal and vertical axes with two near-identical blocks. Each block decides whether the picture overflows the canvas, shows or hides the scroll bar, and then either scrolls or centres the picture. The duplication makes it easy for a fix to reach one axis and miss the other. I want both axes driven by one shared path, with exactly the same visible behaviour as today.

Right now each axis runs the same sequence. If the canvas extent (cw or ch) is smaller than the picture extent (W or H), it sets the shown flag, calls PlaceCanvas with the axis index (0 or 1), shows the bar, computes the offset through the `axis` lambda, and sets the bar's range to 0..full−view with page step 100 and value −offset. Otherwise it clears the flag, still calls PlaceCanvas, hides the bar, and centres with (view − full) / 2. The only differences between the two blocks are which members and inputs they use. I'll pull this into a local lambda that takes the axis index, the scroll bar, references to the shown flag and offset, and the view, full, reference offset, centre, anchor and size values. I'll call it once for X and once for Y. I'd rather keep it local than make a member function, because it captures the `axis` lambda and other locals already in scope.

The order matters and must be kept. The shown flag has to be set before PlaceCanvas, because PlaceCanvas probably reads m_hShown and m_vShown. X has to run before Y, since PlaceCanvas(1) may depend on the horizontal state. Using setVisible(shown) replaces the separate show() and hide() calls with the same effect. The centring branch exits early and never touches the bar's range, just as before. A test should cover both axes in all four overflow combinations and check bar visibility, range, value and offsets, including when the view exactly equals the picture size, which counts as centred.